Printing a file from a regular directory always writes it straight to the printer device. This happens even when the host has a print service that could queue the file. As a result, the printer menu's Edit print queue (Ctrl+Q) and Cancel printing (Ctrl+C) entries have nothing to act on. When a print service is present, Print file(s) should hand each file to it by its full host path. If the service refuses a file, the user should see a clear message saying why. A short "file sent to spooler" notice should confirm success. Archive members and systems without a print service should print as they do today.

Today print_entry has three outcomes. It reports an unknown archive type, it runs the archiver's print slot through print_member when inside an archive, and it otherwise calls print_to_device for a directory entry. Nothing ever uses a queue. The application object is gaining a host spooler made by make_host_spooler, and AppState gets a non-owning spooler pointer, so the print path can check for one. I will add a branch before the device fallback. It applies only when app.spooler is non-null and installed() reports true, and it then submits the file. Checking installed() rather than just non-null keeps a spooler object whose service is absent from hijacking printing.

A spooler outside our working-directory model needs an absolute host path. So I resolve the name with Platform::full_path and then host_path. If either fails, I report it as the spooler's file-not-found message rather than inventing a new one. I map submit's return code to readable text with submit_message. The codes covered are file and path not found, too many open files, access denied, queue full, busy, name too long, and invalid drive. Anything else falls back to printing the code in hex. On success I show the status line, flush the console if a TUI exists, hold it for 200 ms, and clear it. This is a deliberate brief notice, not a dialog the user must dismiss.

The device-printing test fixture should set state().spooler to null so its existing expectations still go to the device. Tests with a fake spooler should pin down several things. A submit should pass the expanded host path. Each error code should produce its message through the error box. An uninstalled spooler should fall through to the device. Archive members should still use the archiver slot.